Translated tag texts (language tags and custom tags) are looked up very often, and each call does more work than it should even when the answer is already remembered. Every call first builds the full wrapped tag string, with its prefix and closing marker, before the memo is consulted, and only then turns the remembered entry number into text. Repeated lookups of the same tag should cost as little as possible: just a cached answer. The texts returned must stay exactly the same, including the wrapped form for unknown tags and the behaviour when there are no custom tags.

Today TestoTagLingua and TestoTagPersonale first turn the tag they are given into its whole form. If hasTagForm says it is already wrapped, they keep it. Otherwise they build kLanguagePrefix or kCustomPrefix plus the tag plus kTagEnd. They then ask LookupMemo::find for an entry number keyed by that whole string, and map it to TestiTagLingua or TestiTagPersonali, or to the whole string when the number is -1. So even a memo hit pays for a string concatenation, a hash of the longer key, and the index-to-text step. The cost sits in front of the cache, not behind it.

I want the memo keyed by the tag exactly as the caller passed it, and I want it to hold the final QString rather than an int. A hit then returns at once. LookupMemo becomes text(index, texts, tag, lookup), and m_found becomes a QHash from QString to QString. On a miss it calls the supplied lookup and stores what it returns. The lookup is a plain function pointer, and each caller passes a captureless lambda. The lambda does the wrapping and then a shared entryText helper, which returns the entry's text, or the whole tag when lookup gives a negative number. I considered keeping an int memo under the raw key. But then a miss would still need the whole string built outside the memo just to return it, so caching the text covers both cases in one place. QString copies are implicitly shared, so storing text costs little. A function pointer avoids std::function, and it fits because the lambdas capture nothing.

Edge cases: "X" and "<<X>>" become separate memo keys that hold the same text, which is harmless. Unknown tags now cache their wrapped form too. The empty IndiceTagPersonali check stays outside the memo and still returns the wrapped tag. The lock is still held while the lookup runs, as before. The check that resets the memo when the table's data changes is untouched. I should make sure it still clears m_found now that the value type differs. The header declaration and comment have to follow.

Tests should pin down several cases. Bare and already-wrapped tags give the same text, and an unknown tag returns its wrapped form. A repeated call returns the same result, and after the tables are reloaded the new texts appear. Custom tags with an empty index still come back wrapped.